The download-list problem message that appears when the main window is assembled always shows hard-coded Chinese, so it can't be translated. It should go through Qt's translation system like the app's other user-facing text, so that a loaded translation can localize it.

In WindowParts, the listProblem handler on the DownloadListModel logs the problem to stderr and then calls ui.ShowMessage. The title "下载管理" and the prefix "下载列表：" are built with QStringLiteral, so no translator ever sees them. The app is gaining a translation install at startup. The same pair of strings appears in RunWindow for the saved downloadListNote. I want both places to use the same context and source text, so one catalog entry covers them.

WindowParts is not a QObject subclass with tr(), and the handler is a lambda capturing ui. So I'll call QCoreApplication::translate with the shared "Tunelark" context, which matches what Startup and QtUi use, and include QCoreApplication. The fprintf line stays untranslated; it is diagnostic output. The problem text is appended after the prefix is translated, so it is never treated as a source string. A test should check that with no translation loaded, the message text is still the Chinese prefix followed by the problem.